The write layer still declares one-shot helpers for updating, appending and deleting a single record, plus a keyed-update helper. Nothing is meant to rely on them any longer. They should go, so callers work through the table change directly.

This header declares updateRecord, appendRecord and deleteRecord, each described as a single change done as one transaction. Their definitions only open a TableChange, call update, insert or erase, and then commit. appendRecord also refuses keyed tables. keyedUpdate in the keyed write header is the same wrapper with the keyed flag set to true. I'm deleting all four declarations and their definitions. I'm keeping assignAutoIncrement and giving it a comment that says what it does: it fills blank counter (+) fields and stores the last value it hands out in the header. keyedInsert and keyedDelete stay.

Before I cut anything, I still need to grep the project for callers of these four names, tests included. Any caller moves to TableChange and commits on its own. A caller that relied on appendRecord's keyed-table refusal must keep that check. The existing tests covering insert, update and delete through TableChange should still pass once the wrappers are gone.